Localization keys written directly in the code as plain C strings only match when they are pure ASCII. A key with typographic quotes, such as the "document is open in another program" message, is garbled and never finds its Japanese translation. Callers should be able to pass such UTF-8 string literals straight to localizedString and get the right result, without each page keeping its own wrapper.

Several pages (the bank and credit panels, the budget, viewer and currency pages) each define a small `text(const char *key)` helper that returns `localizedString(QLatin1String(key))`. Going through QLatin1String reads every byte as one Latin-1 character. That works for ASCII keys like "Bank-Panel-Title", but a UTF-8 source literal containing “ and ” becomes mojibake, and the table lookup misses. The cause is one bad conversion repeated in many copies.

Rather than fixing each copy, I will let `cv::localizedString` accept a `const char *` itself, decode it as UTF-8, and delete the local helpers so call sites use `cv::localizedString("…")` directly. Call sites that pass a `const char *` taken from a struct or table, such as `summary->accountKey` and `kColumnTitles`, also have to resolve to the new overload, probably without ambiguity against the QString version, and this still needs a check. The test should look up the curly-quoted key from a raw literal and expect the Japanese string. It should also keep the existing cases, where an ASCII key translates and a missing key comes back unchanged.